The full-screen activity windows (student progress, testing, mistake review, training) each repeat the same setup: frameless placement over the screen, a header bar, failure reporting when controls cannot be built, turning a window-system close into Home, and the navigate sound on leaving. They should share one common behaviour so these windows stay consistent and new ones are easy to add.

Today CStudentProgressWnd derives straight from QWidget. It owns its own HeaderBar header_, overrides closeEvent, and keeps private CreateUIElements, PositionUIElements, ReportCreationFailure and OnHome. The testing, mistake-review and training windows carry near-identical copies. In the mistake-review constructor, for example, the code writes a trace, places itself on screen with WA_OpaquePaintEvent and a title, builds and positions controls, and on failure logs, shows the "contact the system administrator" box, posts quit and deletes itself. Its closeEvent ignores the event and calls OnHome. I am moving all of this into an ActivityWindow base configured by a small options struct: source, window title, failure name, header title. The per-window steps become virtual overrides: CreateUIElements, PositionUIElements, OnHome.

For this header that means deriving from ActivityWindow, dropping the QWidget include, header_, closeEvent and ReportCreationFailure, and marking the three hooks override. paintEvent stays here. In the .cpp the constructor has to call the base's Build, and anything that used header_ needs a look so it reaches the base's header instead. Tests should check that a close request still goes Home and shows opener_ again, that the window deletes itself, and that a creation failure is still reported.